When a reader shares an article by mail or SMS and nothing on the desktop can open that link, the share fails silently. The window does not say so, which differs from what happens with web links. A failed mail or SMS share should show the same "cannot open" notice on the window and log the same one-line warning naming the scheme. A test should cover this.

Today the Linux share path sends https share pages through LinkOpener::open. It hands mail and SMS addresses straight to QDesktopServices::openUrl. When openUrl fails, only the share's own debug line is written, so the reader sees nothing. The notice on the window and the "link: no program opens … links" warning both live inside LinkOpener::open, after its scheme check. That check is there for outside links, and the links the client builds itself, like mailto, probably would not pass it. Widening the allowed schemes in open() would weaken that check for every outside link. So I am splitting the part after the check into its own entry point, openBuiltLink. It goes straight to the desktop and does the same window notice on failure. open() calls it once its check passes, and the share code calls it for mail and SMS.

The existing test for "nothing opens the link" becomes data-driven. It keeps the https row through open() and adds a mailto row with an empty address and a subject and body, going through openBuiltLink. Each row expects the openUrl warning and the scheme-only warning built from the link's scheme, so the secret path is never printed. Each row also expects exactly one HUD on the window, carrying kCannotOpenText.